The module's registration names a proxy/stub class, the IID of IComponentRegistrar, yet DllGetClassObject rejects that class with CLASS_E_CLASSNOTAVAILABLE. It should hand out a proxy/stub factory for it. That factory takes part in the module lock like any other class object. Without a remoting runtime it cannot build stubs.

This header already declares IClassFactory as an abstract interface with a protected destructor, along with the signatures of the module exports. It has nothing for the factory that a module with proxy/stub code serves under its proxy/stub class. Because of that, the class object side of the module has no type to return for the class the registration names. The test now expects IID_IClassFactory on that class to give E_NOINTERFACE, and IID_IPSFactoryBuffer to give S_OK. So I'm declaring IPSFactoryBuffer here the same way as IClassFactory: derived from IUnknown, with CreateProxy and CreateStub pure virtual and a protected default destructor. This host has no remoting runtime, so IRpcProxyBuffer and IRpcStubBuffer only get forward declarations.

IID_IPSFactoryBuffer and the implementation behind DllGetClassObject still need a look. Tests should pin down that a null out pointer gives E_POINTER and that asking for the wrong interface nulls the object. They should also check that the factory holds the module lock (S_FALSE) until it is released, that QueryInterface for IUnknown returns the same pointer, and that CreateStub gives E_NOTIMPL and nulls the stub.